When an FMD test finishes, its results are never sent to the configured results output. This happens even when results output is turned on in the settings. Users who rely on that output get nothing from completed tests. Finished tests should be forwarded automatically whenever the feature is enabled.

In FmdCycleArrived, when the cycle completes the test, the code moves the system state to FMD_SYSTEM_STATE__FMDTEST_READY. If SETTINGS_FLAG__AUTO_LOG is set, it then logs the test into the survey. A comment marks where the results should also be sent out once a sender exists. The results-output module is now available: startup calls RESULTSOUTPUT_Initialise with gAppSettings.resultsOutput, and shutdown calls RESULTSOUTPUT_Shutdown. So I can replace the comment with a real call.

I put the send in the same completion branch, after auto-logging. It is guarded by gAppSettings.resultsOutput.enabled and passes FMDTEST_Get(), so it happens exactly once per finished test and not on every cycle. I check the enabled flag here, where the comment placed it, rather than relying on the sender to decide. That means the module header has to be included. A test should check that a completed test triggers exactly one send when output is enabled, no send when it is disabled, and no send on intermediate cycles.